The advanced settings window keeps its own private copy of the hue wheel picture adapter. That copy does the same sizing, clearing, pixel plotting and publishing as the properties dialog's version. I want both to share one implementation so the two cannot drift apart.

Today `dialogs::HueWheelPicture` can only be built from a `PropsControls&`. It reads `picHueWheel` and `imgHueWheel` through that reference. `frmAdvanced` has the same two controls but no `PropsControls`, so it defines a nested `HueDisc` that goes through `frmAdvanced&` to do identical work. The duplication exists only because the class is tied to that struct. I'll make the class hold the picture and image directly, and keep the `PropsControls` constructor as a delegating convenience defined in the .cpp. The header then needs only forward declarations of `controls::PictureBox` and `controls::Image`.

Copying the pointers by value would be wrong. `frmAdvanced` initialises `disc_` in its member list, before `BuildControls` assigns `picHueWheel` and `imgHueWheel`, so the copies would probably stay null. Instead I store references to the owning window's pointer members and read them only when drawing. Those members live as long as the window, which owns the picture. `frmAdvanced` then drops `HueDisc` and includes the properties header. A test should check that the controls assigned after construction are the ones that get drawn into and published.